The full-hero-bag prompt, which offers enhancing heroes, buying places or breaking heroes down, can only be raised from the copy scene info panel. Other screens, such as the battle result, need to give the same prompt when the bag is full, on their own widget and with their own button handling. Today they would have to copy the logic.

Right now checkFullHero compares the hero count with getHeroCellNum. If the bag is full, it resets the UI_HeroListForEnhance choose state and raises kFullHeroBox through showBox. showBox adds the box to m_pRootWidget, once the box loads, with this panel and msgBoxEvent as the listener. msgBoxEvent then handles kFullHeroEnhanceTag. Every part of that is tied to the instance, so no other screen can reuse it. I will pull the body out into a static function that takes the parent widget, the target and the listener. I will also add a static showBoxOn that showBox calls with its root widget. A shared base class or a free function would be other ways to do this, but statics on this class keep the behaviour in one place and leave checkFullHero and msgBoxEvent as thin wrappers.

The enhance handling moves into a static function that takes the tag, so another screen's listener can pass its tag straight through. It has to ignore every tag except kFullHeroEnhanceTag, as it does now. When the bag has room, the function returns false and shows no box. Tests should check that the box lands on the parent that was passed in. They should also check that the box's enhance button reaches the given listener.